The `trace` command handles plain sequence text (PLN) badly. PLN appears among the chromatogram formats, yet it holds no samples. Today, giving `trace` a bare sequence file, or a path prefixed with `PLN@@`, produces a generic "not a chromatogram" failure or something just as unhelpful, with no hint that the file is fine and simply belongs to `open`.

Wanted:
- `trace` says clearly that plain text has no samples and points at `open` with the file.
- Binary junk keeps the ordinary "not a chromatogram" error.
- `tools formats` marks PLN as sample-less in both its text and JSON output.
- `trace` reads gzip-compressed chromatograms, and its help says so.

Today `runTrace` rejects a format prefix that `Ovik::TraceFile::supports` does not know. For anything else it builds an `Ovik::TraceFile`, calls `read` and, on a null result, reports `msg::NotAChromatogram` plus the path. That is the only failure message on offer. PLN, which the factory lists in the chromatogram group next to SCF and BIO, therefore looks to the user like an ordinary chromatogram format. The chromatogram group has 11 entries, from SCF to BIO. When `read` fails on a sequence file, the user is told the file is not a chromatogram, which is true but not actionable. With an explicit `PLN@@` prefix the result is probably no better, since the decoder has nothing to sample.

I could remove PLN from the listing, but the listing mirrors the factory's formats, so it should stay. Instead I want the listing to be honest and the trace command to explain itself.

I'll add a small `isFormatWithoutSamples` helper that compares the format case-insensitively against "PLN". That way `pln@@` behaves like `PLN@@`, and the format listing can use the same test. When the prefix names PLN, I skip the reader entirely. That means `pln@@` in front of a real SCF file also yields the plain-text message, which is consistent: the user asked for a sample-less format.

Without a prefix, I still try the reader first, so real chromatograms are unaffected. Only when it fails do I ask `Ovik::holdsTextWithoutSamples` whether the bytes look like bare sequence text. If they do, the error is `PlainTextHasNoSamples`, then the path as typed (prefix included), then `ReadItWithOpen`, then the bare file path in quotes, so the user can copy it straight into `open`. Otherwise the old `NotAChromatogram` message stands. That keeps a binary file with control bytes on the generic error, and that case needs a test. What exactly `holdsTextWithoutSamples` accepts still needs a look in that code.

Other pieces move with this. The message constants `PlainTextHasNoSamples`, `ReadItWithOpen` and `NoSamplesNote` need to exist. The format listing needs a `samples` boolean per format in JSON, plus a note appended to the PLN line in the text output. The trace help text should mention gzip input and say that PLN is read with `open`. Whether gzip chromatograms already decode through the trace reader, or need work in the reader itself, I have to check. Either way, a test should fix the behaviour.

The tests should pin several things down:
- In the chromatogram group, only PLN has `samples` false.
- The note appears exactly once, on the "PLN Sequence File Format" line.
- A written `.pln` file, `PLN@@` on it and `pln@@` on the SCF fixture all give the plain-text message with the right path and file parts.
- The binary noise file still gives `NotAChromatogram`.
- A gzipped copy of the SCF fixture traces with status 0 and reports "format       scf".
- `open` succeeds on the `.pln` file, since that is where the message points.

On testdata, `traces/310.pln` should fail `trace` with status 1 and exactly that last error line, including the error prefix. It should also open as one sequence in JSON.